The game rules (firing shots, rising lines, erasing, game over, sight movement) currently reach straight into sprites and sound through the full game context. They hide the danger sprite, kill the sight, animate the shooter and reset the hazard counter themselves, so the rules cannot run or be tested without the whole presentation layer. The rules should only record what happened, and the view should react to those records. Game setup has to fit this: the shot origin must come from player data, events must be cleared at setup, and the first level's look must still appear at game start.

Right now the rules work on GameContext and reach the sprites through g.View(p). FireShot reads the Shooter sprite for its origin: X, and Y minus Height/2. If there is no shooter it falls back to FieldCenterX and 450, and it restarts the shooter animation itself. EndPlayer hides DangerSprite and kills the sight sprite. PlayTick resets the rival's HazardCountSprite. Sounds go through g.PlaySound. Setup clears g.State.Events, a list of field events such as feShotLanded. The aim is for the rules to depend only on a narrower TRulesContext and to push records into g.Events. A presentation pass then turns those records into sprite and sound changes.

This file is where sprites are built, so it owns the connection between the two sides. The rules can no longer read the shooter sprite, so when the shooter is created I store its firing point in the player: a placed flag, plus ShotFromX and ShotFromY. ShotFromY keeps the integer halving of Height. That keeps the origin identical to what FireShot computed before, and FireShot keeps its old fallback when nothing has been placed. I considered letting the rules ask the view for the shooter position through some callback. That would bring the dependency back, and the position never changes after setup, so a value stored once is simpler.

CreatePlayerSprites already refers to CreateHudSprites for the HUD rows, and I am defining that function here. It builds the score, chain gauge, power or rainbow gauge (versus or not), the combo digits and label, the hazard counter (versus only), the level sprite and the poker sprite. It also sets the InGame and DealsPoker player flags it depends on. The hazard counter's roll rate gets a named constant because the presentation side probably needs the same value when it reacts to a hazard-sent event, which replaces the direct ResetNumber(0) in PlayTick. Whether anything else still defines or calls a HUD builder by that name needs a check, so there aren't two definitions.

Setup must clear the new event queue with g.Events.Clear() in place of the old field-event list. Otherwise stale records from a previous game could be presented against freshly built sprites. CompleteGameStart runs CheckLevel for each player. Now that CheckLevel only records its effects, the first level's background would not show until the first GameTick presents events. So I call PresentRulesEvents right after that loop and before the versus BGM and voice start.

Edge cases: sprites created for an event whose player has no matching view (for example reGameOverTitle in mode 1) belong to the presentation code and still need a look there. A shot fired before the shooter exists must still use FieldCenterX and 450. Presenting twice per tick, once after the phases and once after the field moves, must not apply a record twice. That probably depends on PresentRulesEvents draining the queue, which I need to confirm.

A test should pin these down. The shot origin should equal the shooter's X and Y minus the whole-pixel half height. The event queue should be empty after SetupGame. After CompleteGameStart, the first level's background should already be applied. In versus, sending hazards should bring the rival's counter back to zero. A game over should hide the danger sprite and remove the sight exactly as before.